When a host changes a parameter on a hosted VST2 plug-in, the value goes straight into the effect's setParameter, even while the plug-in is processing on another thread. Parameter changes made while the plug-in runs should reach it from the audio thread just before the next block, the way hosts apply automation. Changes made while it is stopped should still apply at once, so the checks exercise the plug-in the way a real host does.

Right now each Vst2Parameter holds the Vst2Host and calls the effect's setParameter and getParameter directly from whatever thread touches it. So during playback a setValue from a message or test thread races with process on the audio thread, which no real host does. I'll route both calls through the instance. It keeps one atomic float and one atomic "changed" flag per parameter, sized from numParams clamped at zero. A running_ flag is set in prepareToPlay and cleared in releaseResources. While it is set, changeParameter only stores the value and flags it. processBlock applies whatever is pending just before calling host_->process. When stopped, the value is set directly.

A lock or a queue would also work, but per-index atomics keep the audio thread free of locks. They also collapse repeated writes to the latest value, as automation would. I need to handle reads too. Until a pending value is applied, parameterValue returns it, so a getValue right after setValue sees the new value. releaseResources must clear running_ and then flush the pending values, so a change made just before stopping is not lost. A test should set a value mid-playback and check it reaches the effect only at the next block, not from the caller's thread. It should also check that getValue reflects the value at once, and that nothing is dropped across releaseResources.